The game is meant to run in a web browser as well as on the desktop, and in a browser the main window misbehaves. Messages, the rules window and the version box open as blocking dialogs that a single-threaded page cannot wait on. The hint tables are built at full size on a system with no threads. And the player's records sit in browser storage, where they cannot reach them to back them up or move them. The window should work in a browser, and there the puzzle menu should offer a way to take the records out and put them back.

Today Form1 shows its warnings with a QMessageBox on the stack and calls box.exec(). The rules window is a Form2 on the stack opened with rules.exec(). Both block in a nested event loop, and a browser page running on one thread probably cannot support that. The hint source always builds a HintSolver with solver::TableSize::Full, on the assumption that a worker thread will build and search the tables off the window. HintAdvisor is changing so that, without threads, the work runs on the event loop itself. Full tables would then freeze the page. Small tables are built quickly and answer near the goal as fast as full ones, so I pick the size from platform::System::Default().HasThreads().

For the dialogs I route through the shared helpers in ModalDialog. ShowMessage calls OpenMessage with a Warning icon. ShowRules hands a heap-allocated Form2 to OpenModal, so the window manages its own lifetime rather than living on the stack. The version box and main's start-up messages are moving to the same helpers, which keeps all modal behaviour in one place instead of each caller choosing exec() or not. That leaves QMessageBox only as an enum source, which presumably reaches this file through ModalDialog.h, so the direct include can go. I still need to check that Form2 deletes itself on close, or that OpenModal handles that.

For the records I add OfferRecordsTransfer(folder, store). Main calls it only when FilesOutOfPlayersReach() is true. It owns a RecordsTransfer in transfer_ and asks AddTransferMenus to slot the take-out and put-back entries into the puzzle menu. The menu lambdas capture the transfer by reference, so transfer_ must live as long as the window, which the unique_ptr member gives. Tests should pin down several things: the menu entries appear only after OfferRecordsTransfer is called, and sit before the first separator; the table size follows HasThreads(); and ShowMessage and ShowRules return without blocking.